Every factory in the engine hand-writes the same allocate, initialise and autorelease steps. The failure handling is inconsistent: some factories delete the object, some release it, and some ignore the init result. CCFlipX::create and CCFlipY::create should use the same creation path as the other factories, with unchanged behaviour.

Today CCFlipX::create news a CCFlipX, calls initWithFlipX(x) without checking its result, autoreleases it and returns it. CCFlipY::create does the same with initWithFlipY(y). Across the engine this boilerplate varies, so I'm moving all of these factories onto the shared ccCreate helper. The helper takes a lambda that runs the init and reports success. I'm not writing a per-class template, because the helper already covers both cases: classes whose init can fail, like CCScene and CCMenu, and classes that ignore it, like CCPlace and CCBlink.

For the flip actions I keep today's semantics on purpose. The lambda calls the init and returns true, so create never yields null here, just as before. Treating the init result as a failure would be a behaviour change, and it is not part of this cleanup. I still need to check that ccCreate is reachable from this file. Other files needed an include of CCRefPtr.h added for it. A test should check that create(true) and create(false) return non-null, autoreleased actions with the matching flip flag, and that reverse() yields the opposite flag.